The main window gets several things wrong. The sheet ignores the font colour chosen in the settings, and it also ignores the table style: picking another style in the style box changes nothing on screen. The 列の連続複写 menu entry never shows its check mark, even while column copy is on, and it should also clear when Esc in the sheet ends column copy. On start, the restored window can land at the wrong place or size because the frame is not known yet. The totals bar should stay lined up under the sheet's columns.

Today `activate` takes the placement from `FormActivate` and applies it at once. It moves the window to the placement's top-left corner, then subtracts the frame size (`frameGeometry().size() - size()`) from the stored size before resizing. That only works if the window manager has already framed the window. On the first activation it often has not, so the frame counts as zero and the window comes out too big or at the wrong place. I want the placement kept as a request and applied again once the frame is real. The window manager signals that with a move, and activation changes are another point to retry. So a small placer member takes the request together with the screen's available area, and `moveEvent` and `changeEvent` both ask it to apply. Probably the placer should stop once the geometry matches, so repeated moves don't fight the user. That needs a look when I write it. The `keepsItsPlaceAcrossStarts` test should keep a point inside the offscreen 800 × 600 screen, so that any screen-bound handling doesn't skew the result.

For the font colour, `applyFonts` only sets the sheet's font. I'll give `ExtGrid1` a palette built from `sheetFontColorOf(m_state.com)`. Text is for the cells, and WindowText is for the titles drawn through the headers. When the colour is invalid, cells fall back to black and titles to the application's WindowText, so an unset colour doesn't leave grey or odd headers. A stylesheet would also work, but a palette is what the grid's painting already reads.

The table style is stored in `s.gridStyle` and shown in `GridStyleBox`, but it never reaches the grid. `redraw` will now hand it to the grid's drawing style. I clamp it to 0..2 because a settings file may hold any digit, and casting an out-of-range value into the enum would be wrong. Since the style box command ends in a redraw, changing the box now repaints the sheet.

Column copy is toggled from the sheet with Ctrl+W and ended with Esc. Those paths go through the controller, which emits `stateChanged`, and that handler refreshed only the status line and the enabling. I'll call `redrawChecks` there too and set the `ColCopy` action from `s.colCopyOn`. Otherwise the menu check lags until some unrelated full redraw.

The widths and the reload belong with the controller. `applyColumns` set the sheet's widths and then copied the totals widths into both `m_totalsBar` and `ExtGrid2` itself. The controller now follows column drags and can copy widths to the totals when the editor widens a column, so the form should just ask it to apply widths. In the same way, `redraw` suspended the controller, reset the sheet model, resumed it and then refreshed. The controller now does that as one reload step. That keeps the suspend flag private and lets the grid restore the current cell across the reset. I'll keep `applyColumns` ahead of the totals reset, as it is now, because column marks may have been shown or hidden.

Tests should pin down the following. With `FoColor` set to a dark red and option 19 at '0', the sheet's Text colour equals that red and its style is classic. Setting the box to 2 and running `GridStyleBoxChange` makes the style gradient and stores '2' in option 19. Ctrl+W in the sheet checks `ColCopy`, and Esc unchecks it along with `colCopyOn`. The stored frame geometry also has to survive a restart without growing.